Looking up whether a folder carries a marker should be a plain, read-only query. Today the first lookup quietly finishes building the marker index, so the lookup is not const and carries a "sorted yet?" state that has to be kept right across reads. A read of the marker folder that fails part way also leaves a partial index behind. The wanted outcome: the index exists only once every marker has been read, and lookups never change the model.

Right now `ReadMarkers` clears `markerKeys_` and `markerHashes_`, resets `markerHashesSorted_`, and then, for every row that is a real marker, pushes the key and also its hash paired with its index. Nothing is sorted at that point. `IsMarked` sorts `markerHashes_` on its first call and sets the flag, which is why it cannot be const. The lazy sort is the only reason the lookup writes to the object. It also means that when `QueryRows` fails half way and `ReadMarkers` returns false, the hashes of the markers read so far are still there and would answer lookups as if they were the whole set.

I plan to stop filling `markerHashes_` row by row and build it in one pass only where the table is exhausted, which is the zero-row branch, the one successful end of the loop. That pass reserves space, pairs each key's `Hash()` with its index, and sorts. `IsMarked` then only reads and can be const, and the flag goes away. I prefer this to keeping the lazy sort behind a `mutable` member, because that keeps hidden state and still indexes a partial read. Every failure return leaves `markerHashes_` empty. I expect the walk to stop after a failed read, but the callers still need a look to confirm that nothing queries `IsMarked` in that state. Note that `markerKeys_` still holds whatever was read before a failure. The `!tagsResolved_` early return leaves both containers empty, which stays consistent. The header needs the new declaration, the const signature, the flag removed, and the comment on `markerHashes_` reworded so it no longer says the sort happens at the first lookup.

A test should check four things. After a complete read, every marker key is found and a non-marker is not. After a read that fails part way, the index is empty. Calling `ReadMarkers` a second time rebuilds the index without duplicate entries. Keys that share a hash still resolve correctly.